Automatic alignment (`--align auto`) only finds a sideways and up-down shift. A hand-held second shot is usually also slightly turned, and the command line gives no sign of how much depth the pair has. The wanted behaviour is that automatic alignment also straightens a tilted second shot and reports the depth after the shift line. When the picture is a repeating pattern, so that no single straightening can be trusted, the command should refuse: exit with failure, write no output, and print one error line saying the matches disagree.

Today `--align auto` prints one line, `shift=dx,dy`, and writes the same bytes that `--shift` with that value would write. The existing test for a photograph and its shifted copy expects exactly "shift=-180,120\n". Once alignment also estimates a turn and the depth, the command line should report the depth. That test will then expect a second line, "depth=0.0%", because a pure shift has no parallax. Its check that the output equals `--shift -180,120` can stay, since a level pair is not straightened. The other test files hold the same rule: shifted copies leave both slots unstraightened.

The risky case is a scene where feature matching is ambiguous. A wallpaper made of one noise tile repeated has twins for every feature. Any straightening fitted to those matches would be arbitrary, and silently writing a warped output would be worse than failing. So the aligner has to notice that the matches do not agree on one transform and report it. The command line then exits with Failure, does not create the output file, and writes nothing to stdout. I want exactly one error line, containing the word "disagree", so the user sees a single clear reason and not a cascade of messages.

The new test builds the wallpaper with QPainter, from `noisePicture(24, 24, 11)` tiled over 320 by 240. The second image is that wallpaper rotated 2 degrees and cropped at (8, 8), so it is both turned and moved. The test checks the exit code, that no output file exists, that stdout is empty, that stderr has one newline, and that stderr contains "disagree". It needs the QPainter include.